In the interactive shell, a GET whose output file cannot be opened comes back as a 401. The shell then treats it as an authentication challenge and tries to build credentials. That is misleading and makes the shell ask for credentials for no reason. A 401 with no challenge from the server should be reported as an ordinary error.

Right now run_line sees 401 or 407 from run_command and always calls shell_build_authorization with mgmt_challenge(), then retries the command if that returns 0. Some 401s are produced locally, though: when the output file cannot be opened, or when the response cannot be parsed. In those cases no challenge was received, so there is nothing to answer. The fix is to check whether mgmt_challenge() is empty. If it is, I treat the result like any other failure. With error_on_exit set it becomes -1. Otherwise I print "Error %d" and carry on at name_position. For this check to be reliable, a challenge left over from an earlier response must not linger. So run_get and run_put clear it with mgmt_clear_challenge() before sending, and other request paths probably need the same treatment.

The test uses an unopenable path with -o. It should confirm three things: the session still returns 0, the prompt shows "Error 401" and the next command runs, and request_headers stays empty, meaning no credentials were built.